When I press "new puzzle" in the level browser, the whole window freezes while the level is generated and proven, which can take up to a couple of seconds. I want the level made in the background so the browser stays responsive. Closing the browser or loading another level should abandon the search promptly.

Right now `generate` loops until its deadline, laying candidates and handing each one to the solver with `limits.seconds` set to whatever time is left. Nothing outside can stop it early. Once the browser runs it on a worker thread, a player who closes the dialog would keep a thread spinning for up to the full `seconds`. So I'm adding an optional `const std::atomic<bool>* cancel` parameter, defaulting to null. The loop checks it on every iteration alongside the deadline, and I pass it into `limits.cancel` so a proof already running can also stop. I could shorten `seconds` instead, but that wouldn't respond when the player actually closes the dialog. The null default keeps existing callers and determinism for a given seed unchanged.

A cancelled run returns nothing, the same as a timeout. I'm putting the 2.5 default into a named constant so the UI can pass the time explicitly before the flag.

The solver's limits probably need the `cancel` field and need to poll it. That still needs checking. The test should press the button and check it shows "Je cherche..." and is disabled. It should also check that timers keep ticking until the dialog is accepted.